A description file can't carry everything an instrument holds, so an unpacked instrument can't be packed back into the same file. Two things are lost: the bytes in each record's reserved tail, and the exact text stored as a sample's path. That text may be a path as the player resolves it, or the key of embedded audio. Descriptions should accept a `reserved` setting on instrument, group and sample records and a `storedPath` setting on samples. Reading a description should also accept the unpacked folder itself in place of the file inside it.

Today the parser keeps three private field tables: `instrumentFields`, `groupFields` and `sampleFields`. Each entry gives a field's name, offset and kind, and a few instrument fields also have a stored twin. `setField` parses the text with `from_chars` and copies it into the record bytes, writing the twin too when there is one. Keys are looked up with `findField`. A section line that matches nothing fails with "unknown … setting". Nothing can reach a record's `reserved` tail. A sample's stored path is always derived from `wavPath` when the instrument is written. So an unpacked instrument loses those bytes and that text on the way back in.

These tables describe the records themselves, not just this parser. Whatever produces a description from an unpacked file probably needs the same names and kinds, so that what it writes and what I read agree. I'll move the tables, `findField`, `setField` and a new `setReserved` into a shared `RecordFields.h`. The tables become `instrumentFields()`, `groupFields()` and `sampleFields()` there. The twin behaviour has to survive the move unchanged. Setting `polyphony`, for example, must still set `storedPolyphony`. The other file using the shared tables still needs a look.

The three branches in `parseDescription` repeat the same lookup, failure and error text. I'll fold them into one template, `setRecordSetting`, which takes the section name for the message. It checks `reserved` before the table, so that key never reaches `findField`. On a bad reserved value it reports that reserved is up to `sizeof record.reserved` bytes in hexadecimal. The size comes from the record type, so the message stays right for all three records. The existing messages for unknown keys and bad values keep their wording.

`storedPath` applies to samples only. `SampleEntry` gets an optional `storedPath`, and the writer uses it in place of `storedSamplePath(wavPath, outputPath)` when it is set. I handle the key before the record lookup, so it never counts as an unknown sample setting. Since the value is taken verbatim, an embedded-audio key and a player-resolved path both pass through untouched. Groups and the instrument section don't accept it; there it still falls through and fails as an unknown setting.

For folders, `readDescriptionFile` checks `is_directory` with an error_code overload. If the path is a folder, it reads `descriptionFileName` inside it. A missing path or an error isn't a directory, so it falls through and the usual "cannot read" failure follows. I build the error message and the base folder from the resolved file rather than the argument. For a folder argument, `parent_path` of the inner file is that folder, so relative sample and layout names still resolve against it. The doc comment in the header needs the folder case added.

Tests should cover several things:
- a `reserved` value at exactly the record's reserved size, one byte over, and one that isn't valid hexadecimal, in each section
- `storedPath` on a sample reaching the written file unchanged, and being rejected in a group
- a twinned instrument field still setting both copies
- a folder argument reading its description file and resolving relative names against that folder
- a missing folder or file failing with "cannot read" and the path it tried